Memos saved by an older build have Shift-JIS file names on disk, while new memos are stored under UTF-8 names. Those old memos must keep working as they are: they should appear in the memo list, open with their contents, and be saved back into the same file when edited. Editing one must not leave a second, UTF-8-named copy beside it. This matters because people upgrading should not lose access to, or get duplicates of, their existing notes.

The name translation lives in `DiskPath` and `ProgramName`. `DiskPath` turns a program path into its UTF-8 form. It keeps the path unchanged when it is ASCII, has no UTF-8 form, or only exists on disk as it is. `ProgramName` turns a UTF-8 disk name back into Shift-JIS and returns the name unchanged when that conversion fails. An old Shift-JIS name read from disk is probably not valid UTF-8, so it should come back from `ProgramName` untouched. `DiskPath` should then map it back to the existing file rather than to a new UTF-8 name. Both functions are declared publicly in the platform header, so any caller can apply them a second time, or skip them. I want the translation to happen in exactly one place. I am moving both into the anonymous namespace of the file that does the disk access and dropping their declarations from the header. Any code that still calls them needs a look, so that it relies on the file functions instead.

The existing Japanese memo test is the natural place to pin this down. I will seed a file under a Shift-JIS name before the server starts. The test then checks four things: the list links to it with the percent-encoded Shift-JIS name and shows the readable title; opening it shows "old"; a rewrite stores "new" in that same file; and no UTF-8-named twin appears. A Shift-JIS byte sequence that also happens to be valid UTF-8 would be ambiguous, and this case does not cover it.